The generated benchmark catalog builds every bundle identifier from the slug ("com.<slug>.mac"), so each one is all lower-case and just repeats the record's name. Real identifiers look like "com.vendor.AppName": mixed case, with a vendor part that matches the developer. The benchmark should decode text shaped like a real catalog, so that its timings reflect real use.

Today `record` builds the name from two picked words and the index, then lower-cases it with dashes to make the slug. It then builds the bundle id as "com." + slug + ".mac", and optionally adds a "-setapp" variant. The developer name takes a third word picked inline, plus `index % 997`. As a result the identifiers carry no upper case and have no tie to the developer. Since the decoder now treats short ASCII texts differently from other texts, and reuses the slug for the record key when the two match, the shape of these strings affects what the benchmark measures. They should look like the real ones.

I'll take the three words into named locals first, along with the index as text. That also fixes the draw order, which in the old single `+` expression was probably not guaranteed. The vendor word, lower-cased, plus the number forms the domain part, so every id stays unique. The two words joined in their original case form the app part. The developer reuses the same vendor and the full index instead of `index % 997`. The setapp variant becomes the bundle id with "-setapp" appended. The number of draws before `between` stays at three, as before. A test should check that the catalog still parses, that every record decodes, and that the bundle ids are unique and contain upper-case letters.